The main form carries two fixed 31-slot string arrays, HelpString and InfoString. It fills them itself and drives the rotating Label2 hint from Timer1. Only a handful of slots are ever used. The hint and information texts are tangled into form setup, so they are hard to read, change or test on their own. They should live apart from the form with the same visible behaviour.

Today the form header holds std::array<QString, 31> HelpString and InfoString. Free functions in the form's source fill them: fillHelpStrings sets five hints and fillInfoStrings sets two texts, and both begin with choosingFilesText. CreateShell builds Label2 from HelpString[0]. Timer1 probably cycles Label2 through the hints, with QRandomGenerator picking which one, and Label3 likely shows an information text. The 31-element size hides how many entries are real, and the form owns both the data and the rotation.

I'll move the texts of Label2 and Label3, together with the Timer1 logic that changes Label2, into a separate UsageHints object. The form keeps a hints_ pointer to it, forward-declared in the header. This drops <array> from the header and the QRandomGenerator include from the form's source. Timer1 stays a form member because other code may still refer to it, which needs a check. A test should pin down that the first hint is the file-choosing text, that rotation only ever picks the five real hints, and that Label2 starts with the first hint.